On the sales invoice screen, leaving the amount cell of an edited line writes the unsaved lines into the pending copy. Another workstation can then count goods from an invoice nobody has stored. Lines being typed should stay on the screen only, and the stored invoice should not change, until the user actually stores.

Today `SalesInvoiceScreen::amountEntered` does two things. If a sale is dated before its waybill, it tells the user. Otherwise it calls `m_invoices.writePending(invoice())`, so ForooshPre follows the lines on screen as they are typed. That leaks unsaved work to other workstations: their remaining-goods figures would include a line that may never be stored, or that the user throws away with Esc → No. I am dropping the `else` branch and keeping only the date notice. Rebuilding the pending copy when the user cancels would also work, but it still exposes the partial state in between. Cancel and No then need no cleanup, because nothing was written.

The test `closingAsksAboutEdits` currently expects 3 ForooshPre rows for Ind 1 after typing a third line. It should now expect the 2 stored rows, while `hasChanges()` still reports true. After Esc → No the pending copy should still match the stored invoice. I update the comment above the test to match.